The shared WebView2 contract tests cannot exercise forms. The page driver can follow links, run scripts that set the location, load frames and open windows, but it cannot make a page post a form to its top frame. So nothing checks that a POST submission reaches the host's NavigationStarting before anything is sent. That matters most on the WebKit runtime, where a body cannot be sent again. We want the contract to cover a form the user submits with a button and one a script submits. A refused form should never reach the server and the page should stay. An allowed form should be sent once and its answer shown.

Today PageDriver offers NavigatePage, LoadFrame and window opening, all but LoadFrame with an Initiator. The comment on AsksAfterThePageRequested says that on the WebKit runtime any page-started top-frame load reaches the server before the host is asked. That is no longer the whole story. Forms are now caught earlier: WebKit waits on the view at submit-form, and loads with a body are held back in the page process. The runtime's own comment now limits the late ask to a same-origin GET of the top frame. So I narrow this comment to say the late ask covers loads of the page's own site from a link or a script, not from a form.

I add a pure virtual PostForm to the driver, shaped like NavigatePage, with a uri and an Initiator. The form carries one field and uses method POST. Each runtime builds it its own way. The WebKit driver builds a real form, then clicks a button or calls submit() from a script. The simulated driver has no forms, so it treats the post as an ordinary top-frame navigation. I also need destinations that nothing else requests, so that WasRequested means something. These are kFormPage on the application site, kForeignFormPage on the other site, and kAcceptedFormPage for the allowed case. The simulated driver must answer all three with a page.

The test should pin down the following for both refused cases, a user-clicked form to another site and a script-submitted form to the application. NavigationStarting fires with the right URI and the right user flag. Completion comes back OPERATION_CANCELED. The server is never asked. Source and the shown URI stay kPage. Starts and completions pair up. For the allowed post, the test checks that it succeeds, is requested, and that Source moves to the new page.